When the snapshot is built from a company folder, a year can have several files (the .mdb, an .Imp, a .tmp, each read by ODBC or the parser). Nothing in the run log says which file each table was taken from. A table that every file failed to read just vanishes with no mention. Support can't tell why a table is missing or which copy its data came from. The log should name the source file of each table when a year has more than one file. Tables lost to read errors should be logged with those errors and listed on the snapshot.

Right now `build_sqlite` opens the sources of each stem, and for every table in the plan it makes a `TableWriter`, calls `table_rows(sources, table, writer)` and throws the result away. That overload returns a bool, so even if I used it I would only learn that some source gave columns, not which one. The ODBC source also carries no path. `Src::odbc` takes only the connection, so for that source the log has no file name to print.

The fix starts with what `table_rows` returns. It already keeps `best_source`, and it returns from inside the loop on an ODBC success. So it can return the `Src` whose read the sink holds, or null where it now returns false. The outcome stays the same in each branch: the ODBC early return, `best_in_sink`, the rescan of `best_source`, and the final failure. The optional-returning overload tests `!table_rows(...)`, which still works with a pointer.

I could have added a separate out-parameter or a richer result struct. A pointer is the smallest change that callers can still treat as a truth value. For the file name, `open_mdb` passes `file` to `Src::odbc`. The header gives that parameter a default so other callers keep compiling.

For the log line I only want the source named when there is a real choice. The ODBC and parser sources of one .mdb share a path, so they should count as one file. Counting distinct `path()` values over the sources gives that. I log "read from" only when that count is above 1, and only when `out` is set. The label is the file name, plus " (ODBC)" when the source's kind is "odbc". The name goes through `u8string()` and into a `std::string` byte by byte, so non-ASCII names come through. The copy made by `copy_for_reading` probably keeps the live file's name, since the labels should read like "STTran24.mdb". That needs a check.

When no source gives the table, I must tell two cases apart. One is a table that simply isn't in any file. That is normal and should stay quiet. The other is a read that failed with an error. `Src` now keeps the error of its last read in `error()`, empty for a good read or an absent table. I join the non-empty ones as "label: error" with "; ". If the join is empty I move on. Otherwise I push the table name with those errors in brackets onto `snapshot.unread_` and log "could not read" with the same text. `Snapshot` needs the `unread_` member and an `unread()` accessor. Its move constructor and move assignment must carry the vector, or a moved snapshot would lose the list. The header comment on `build_sqlite` should also say that unreadable tables are logged and listed.

For tests, the reader-folder test's expected log now begins with one "read from" line per table of the multi-file years, in plan order. It should pin the label text, for example the .Imp winning SIHdr, and show that single-file years print nothing. The existing skip and summary lines stay in place after those. I still need a test where every source errors on a table. It should check the "could not read" line, the `unread()` entry, and that a table merely missing from every file leaves `unread()` empty.